Counting queries such as MATCH ... RETURN count(*) spend too much time per matched row. Each match goes through a type-erased callback, and each row pushed into a grouping with no grouping items takes a long branchy route even when it only bumps plain counts. Per-row overhead on hot counting paths should be cut down. Results must not change, the reference execution mode should still feed counts their values like any other aggregate so the two paths can be compared, and a fuzzer should cover more aggregate shapes.

Today MatchOperator builds a MatchCallback member, a std::function, in its constructor and hands it to match_in_place. In GroupOperator, every row calls start on the first row, then Grouping::add. For the single group of plain counts, add checks one_group_, checks that out_ is non-empty, compares row.size() against counts_end_ and only then calls feed_counts. That is a lot of work, and code weight, on a path most rows of a count take.

I am making MatchCallback a non-owning FunctionRef. The member in MatchOperator then has to go, because a ref to a lambda that is not stored would dangle. Passing the lambda inline at the match_in_place call is the natural replacement. The benchmark and match-create code should bind their lambdas with auto instead of copying them into a MatchCallback. For grouping, I split add into count and feed. count compares the row's byte width against counted_bytes_, which stays SIZE_MAX until the one group has started with counting on. GroupOperator::push tries count first and sends everything else to a noinline feed that holds the start logic, so the hot loop stays small. counted_bytes_ has to be reset in start, finish and release so a reused grouping never counts into a group that has already left.

Grouping::start gets a counting flag. It is false under reference(), so the reference road still feeds values and can serve as the thing to compare against. Tests should pin count(*), count(node) after an OPTIONAL MATCH with nulls, count(DISTINCT), sum, and rows narrower than the count slots. The generator now emits these aggregates.